The main window does too much of the configuration pages' editing itself. Every add, change and remove on the sensor, value, data-output and analog-output pages, the tag double-click and the system-parameter double-clicks run as window methods that read the pages on their own. Running the item dialogs and undoing a cancelled edit also sit in the window's code. This editing should live in its own controller that the window only feeds: what was asked for, plus the current selection. It can then be followed and tested apart from the window, while pages and dialogs behave exactly as before.

Today ConnectEditing wires each ChoiceListsPage signal (AddRequested, ChangeRequested, RemoveRequested, ChosenRowClicked) to a TMainForm member such as AddSensorBtnClick or ChangeCalculationBtnClick, wrapped in Guard. The tag page's TagActivated goes to TagListDblClick, and each ParameterGroupPage's RowActivated goes to SysCfg6912ListDblClick or SysParameterListDblClick(*page, list, row). The same file also defines EditUnderSnapshot, which takes snapshot 2, runs the dialog and restores it on cancel, and NewItemAccepted, which only opens a dialog when the new item is not valid as created. All of this keeps the editing rules tied to the window. Those handlers reach into the pages for what is selected, so none of it can be exercised without a full TMainForm.

My plan is to move the handlers into a controller that the window builds in its constructor and holds as editing_. Running the dialogs and the undo snapshot go behind a Qt view of that controller. That way the snapshot-2 logic lives next to the dialogs it guards, not in the window. This file then only translates intents. Each lambda reads the page's state at the moment of the signal and hands it over explicitly. For the sensors page that is SelectedDriver, SelectedSensor and ChangeEnabled. For the value page it is SelectedAvailable and SelectedParameter. The data-output page gives SelectedDriver and SelectedDataOutput, and the analog page gives SelectedParameter and SelectedAnalogOutput. Tags pass Rows() with the row and column. The system-parameter lists pass the page's Id, the list and the row, plus page->Row(list, row), so the controller never needs the page object. Passing ChangeEnabled along keeps the rule that a change never happens while its button is off. The controller has to honour it, because the signal can still come from a double-click or Enter.

I could instead keep the member handlers and make them thin forwards. That would leave two layers of names for the same action. Connecting OnIntent straight to the controller is simpler. Because the signals belong to the ChoiceListsPage base while the pointers are the derived page types, I spell the base explicitly as OnIntent<Lists> so the page type and the signal's class agree. I should check that OnIntent still guards the call the way Guard did, probably the busy check while a device call runs. Otherwise moving off Guard would change behaviour.

Lifetimes matter. The lambdas capture the controller by reference and the page pointers by value. So editing_ must exist before ConnectEditing runs and outlive the pages' connections, which holds if the window owns it and builds it in its constructor. The analog output page keeps having no ChosenRowClicked connection, as now. The SysCfg6912List branch stays separate from the other lists.

Other code has to follow. The window's header loses the old handler declarations and the forward declarations they needed, and gains EditingFlow, QtEditingView and the rest. The EditDialogs header include goes away here, and anything else using EditUnderSnapshot or NewItemAccepted needs a look. Tests that reached form->sensorsPage or called form->FillSensorLists directly should go through a pages helper and SelectConfiguredDeviceType instead, since those window members probably stop being public.

The existing editing tests should pass unchanged in substance, since they click named buttons. They should pin down several things. A sensor valid as created is added with the next id and no dialog. An unsuitable counter opens its dialog. A cancelled new sensor leaves the list as it was. A change with the button disabled does nothing. Tag and system-parameter double-clicks still open the right item for the row.